The cache updater's bundle of callbacks is a nested struct named `Planner`. That name collides with the real `Planner` class that owns the updater. Inside the updater, `m_planner` looks like a pointer to that class, but it is only a set of hooks: create a link, describe a request, show the cache, show the calendar. The shared name misleads readers and makes the updater seem coupled to the planner class. The aim is a name for the callback bundle that says what it is, while behaviour stays the same and callers and tests are updated to match.

Today `CacheUpdater` takes a `CacheUpdater::Planner` by value and stores it in `m_planner`. It calls `m_planner.createLink()` in `ResetSyncLink` and `m_planner.describeRequest(*m_link)` before `UpdateCache` in `StartBackgroundUpdate`. In `WriteComplete` it calls `m_planner.showCache()` on `SynchWritten`, and it calls `m_planner.showCalendar(error)` on `SynchCacheUnwritable`, but only when that hook is set. The header comment calls the struct "what the updater asks of its planner". In the `Planner` class's constructor this gives `CacheUpdater::Planner planner;` inside `Planner::Planner`, which is confusing to read.

I'll rename the struct to `Hooks` and the member to `m_hooks`, and reword the comment so it says the owner happens to be the planner. I considered keeping the name and only renaming the member, but the type name is the real source of the clash. I also considered replacing the struct with an abstract interface the planner implements, but that would tie the updater to a base class. The test fixture builds a partial set of callbacks, leaving `showCalendar` unset, and a virtual interface would make that awkward. The optional-hook check on `showCalendar` must survive the rename unchanged.

Callers need updating: the planner's constructor and the test fixture, where locals named `planner` become `hooks`. Neither lambda body changes. Behaviour is identical, so the existing updater tests are the check. They should still build a link, describe the request, and count `showCache` calls with `showCalendar` left empty. No new test is needed beyond making sure they compile and pass against the renamed type.